A stream download in the list (an HLS or DASH address saved as one file) cannot be paused and resumed the way an ordinary file download can. The row should show the stream's time played so far against its length rather than bytes, and offer Pause and Cancel. Pausing should keep what has arrived. Resuming should fetch only the segments still missing, then show the converter's "Converting: …" step and produce a file that plays. Long streams are exactly the downloads people want to interrupt, and starting them again from nothing wastes both time and bandwidth.

Today the stream fetch writes each track's segments in order into an unfinished file, tracking only a path, the file, its size and the last init segment. The only early end it knows is a cancel: the `Cancelled()` helper always sets an abort failure. So no state survives that would let a later worker pick up where an earlier one stopped. The row and the job treat a stream as something that runs to the end or dies. I want a stream row to behave like a file row from the user's side: Pause, Resume, Cancel, and a resume that does not refetch.

The fetch side needs per-track progress: segments handed on, next sequence, bytes and the last init. That goes into the resume state as a stream section, and the helper has to end a fetch as paused as well as cancelled. The job also has to know that a stream keeps several files beside the unfinished name, one per track, so that a cancel while stopped removes all of them. I am covering that in the job's own tests. Here I want the end-to-end behaviour through the row widget, because that is what the user clicks.

For the row test I need a real stream, slow enough to catch mid-flight. I'll have the system converter make six one-second TS segments from a generated test picture. I use a keyframe every 25 frames at 25 fps so each segment starts cleanly, and the segment bytes are served from memory. I write the playlist myself instead of serving the converter's index: that fixes the names as `s0.ts`…`s5.ts`, marks it VOD with an end list, and gives each segment exactly 1.0 seconds, so the total reads 0:06. Segment requests are parsed from the path after "/s". Anything beyond the list gets a 404. Segments go out at 200 KiB per second so that Pause lands while some are still to come.

The test should pin down several things. The detail text shows time ("0:0x of 0:06, " at the start), not bytes. The buttons are Pause and Cancel while running, and Resume and Cancel once paused. The row's last resume state carries a stream section whose first track has handed on more than zero and fewer than six segments. The video track's unfinished file exists on disk while paused. After Resume the row reaches Done, the converter's "Converting: " line with the target was shown, and the converter can decode the result to null without error. Finally, the track's unfinished file is gone.

The strongest check is that every one of the six segment paths was requested exactly once across both runs. That is what "fetches only what it lacks" means. It is strict on purpose: if a segment in flight at the moment of pausing gets asked for again after resume, that is real waste, and I'd rather the test expose it than hide it behind a "less than or equal". The failure message prints how many segments were written before the pause, to make a miss easy to read.

The test needs `QRegularExpression` for the detail pattern, `<cstdlib>` for `std::system` and `strtoul`, and `<map>` to count requests by path. It relies on the system converter being present, as the neighbouring conversion tests already do via `UseSystemConverter`.